The setup window tests pick combo box items by opening the list directly and sending a click straight to the list widget. They would still pass if a real click on the entry opened the list and the same click's release closed it again, which is what users would run into. Picking an item should be tested the way a user does it, and the list must stay open between the two clicks. Two things are also unchecked. The About picture is taller than its control and should show its lower rows. Every control on every page should take up, and paint inside, its own bounds.

The item-picking helper in SetupWindowTest calls combo->showPopup() and then uses QTest::mouseClick on view->viewport() at the item's visualRect. This skips the path that matters. With a real pointer, the press lands on the combo, the popup opens under the pointer, and the release goes to whatever window is under the pointer at that moment. If that release closes the list, the user can never pick anything. I want the helper to click the centre of the combo at its global position, wait until the view is visible, wait longer than QApplication::doubleClickInterval() (plus 50 ms) so the next click is not read as a double click, and confirm the list is still open. Then it clicks the item at its global position and waits for the list to close. That needs a pointer-level click delivered by screen position rather than to a chosen widget. I take PointerClick from WindowChecks.h, which the combo tests elsewhere use too. I also need QApplication for the interval.

For the About picture, I show page 3, wait for the form to be exposed, and grab Image1. The grab should be 97×113. Its Pixmap is taller than that, so I align the two images at the bottom and compare whole rows at 0, 1, 14 and 112 rows up, across the picture's width. The last of those is the control's top row, which catches a picture that is anchored at the top or scaled. Converting both images to RGB32 keeps the pixel comparison honest.

The bounds check just calls start() and compares ControlsOffTheirBounds(Form1) against an empty QStringList. When something is wrong, the failure message gives the list's size instead of only reporting false.